When pupils follow the knight's gallop on a floor board, they are looking at the board and not the projector, so they lose the pace. The gallop makes no sound at all. The gallop should have an audible beat: a click on every step, whether the timer takes the step or the teacher steps by hand, and a distinct chime once at the end. The beat should be off at start, and Ctrl+B should switch it on and off. On a machine with no sound device, the gallop must carry on silently and show no error.

Today the main window's timer tick and the manual step both update the form, mirror it, and have the gallop control announce the step. Nothing else reacts to a step, so there is nowhere to hang a sound. I am adding a small `GallopSound` object beside `GallopControl`. `MainWindow::Timer1_Timer` and `stepGallop` both call its `stepped()`, and `restorePreferences` restores it. A checkable "Звук на галопа" action on Ctrl+B switches it through `setOn`.

I put the sound behind a `BeatPlayer` interface rather than having the window play files directly. The tests run headless and often without an audio device, so they need a way to hear what would have been sounded. A `CountingPlayer` that pushes each `Beat` into a vector does that, and `setPlayer` installs it. The real player is made lazily, only when a sound is first needed. That keeps window construction free of audio setup when the beat is off, which is the default.

The classroom test has to pin down several things. First, the beat is off at start: a tick produces nothing, and the Sound action is unchecked. Ctrl+B then turns the beat on, which also shows the shortcut is wired and the action is checkable. Each of nine further ticks, steps 2 to 10, gives exactly one `Beat::Step`. Pausing and then stepping forward and back by hand adds one beat per manual step, two in all. When the gallop is resumed and run until `gallopOn()` is false, the last beat is `Beat::End`, and it occurs exactly once. A double chime on the final tick is an easy mistake, so I check the `End` count as well as the total. I pin the total to 11 + 64 − 10 + 1. That is probably one step beat per remaining square plus the chime, but the exact ending behaviour of `stepped()` needs a careful look so the arithmetic matches.

The sounds themselves are generated at build time into resources. I check that ":/sounds/click.wav" and ":/sounds/end.wav" exist and begin with "RIFF". The waveform details belong in a separate sound test that examines the samples directly. Finally, a plain `MainWindow` with its own player and the beat switched on has to take two ticks and reach step 2. With no sound device, a failure to play must neither throw nor stall the gallop.

Besides this test, the change needs the action table entry, the window member and accessor, the build step that writes the WAV resources, and a settings key for the on/off state. The header file I need for this test is the new `app/gallop_sound.h`. I also need `<QFile>` to read the resources.